The simulated window system only half-handles the mouse. A press goes to the view under the pointer and the release goes back to it, but neither call says where the pointer was. Moving the pointer while the button is held reaches no view, and the scroll wheel is ignored. Views that drag (sliders, selections) or scroll cannot be exercised in the simulator. Wanted: presses, held-button moves and releases reach the view that took the press, each with a location in that view's own bounds, and wheel turns reach the view under the pointer.

Today buttonChanged does everything inline. On a release it takes pressedView_ out with std::exchange and calls mouseUp() on it if it is still alive. On a press it walks orderedWindows() for the first visible window whose frame holds the location, hit-tests its content view with the point shifted into the content rectangle, and calls mouseDown() on the result. Nothing carries a location into the view, there is no observer for pointer motion or the wheel, and the press-to-view bookkeeping lives only here. So the shortcoming is structural: the simulator never learns about drags or wheel turns, and it throws the location away.

Rather than grow this function with drag and scroll branches, I want the "which view owns the press, and where is the pointer in its bounds" logic in a shared ui::PointerDelivery that the window system only feeds. The window system keeps what it alone knows: which window holds a global point, and how to turn a global point into that window's content points. So I pull the window search out into windowAt and the coordinate shift into a small inContent helper. I also switch the remembered object from the view to the window, pressedWindow_, because each later drag or release location has to be converted through that window's contentRect. The conversion from content points down into the view's own bounds probably belongs to the delivery object, using the view's new convertFromRoot.

Edge cases. A press that arrives while an earlier press was never released should end the earlier one first, so every button event starts with a release. If the pressed window is gone by then, the release still goes out, at kNowhere. Pointer moves matter only while delivery_.isTracking(), and only through a window that is still alive. Wheel events take the window under the pointer at that moment, not the pressed one, and go to its content view with deltaY. PlatformView::scrollWheel then hands them up the superview chain until some view scrolls. hitTest now passes over views that let the pointer through. The old code returned early when a window had no content view; the new code hands contentView() to delivery_.press as is, so I need to check that press and scroll cope with an empty content view. The new motion and wheel tokens must be reset in the destructor along with the existing ones.

Tests should cover the following. A press, a few held moves and a release reach one view, each with view-local locations. A move with no press delivers nothing. A second press without a release first ends the earlier press. A release after the pressed window closes reaches no view and does not crash. A wheel turn over a non-scrolling subview reaches the scrolling ancestor. A press over a view that lets the pointer through lands on the view behind it.